When the image is finely sampled (past half the grid), the PSF report, sections and line-spread plots read centroid, moments, peak, widths and sections on the coarse n grid. Its samples are too far apart to follow the peak. These figures should be read on the finer grid whenever one exists, as energy already is.

Today the header exposes energy_view, which switches to the finer grid (fine_) for energy statistics. Everything else still reads the n grid with its spacing: the report's moments and peak widths, the section curves, the spread plot and the energy plot's centroid. Once sampling passes half the grid, neighbouring n-grid samples sit more than half the image's finest period apart. Peaks and sections interpolated between them come out wrong. I want a view over the same grid energy_view chooses, in that grid's own cells, spacing and window. For the fine case energy_view's window is 4h+3 from psf_window_half. Without fine_ the view is simply rows_ with n, window and spacing_.

Callers that need a centroid in n-grid cells, such as energy_view's x0, y0 and the energy plot, need it rescaled by n over the view's n. I will add a centroid helper that does this, so callers do not repeat the conversion. The report must scale its moment centroid the same way and take spacing from the view. A test should check that the centroid agrees between the two grids after rescaling. It should also check that peak widths on a finely sampled image stop depending on the coarse spacing.